The catalog of built windows lacks two forms that now exist: the keyboard-assignment help window, opened from the tools menu, and the mouse-pointer test dialog, used when choosing a pointer shape to insert. Both should be listed in the catalog, so that anything that builds every window also creates and checks these two the same way it does the others.

The catalog in builtWindows() maps a class name to a lambda that makes the form. Forms that need services get them from function-local statics; the image gallery entry, for example, uses a FakeDialogService and a registry. The keyboard help form TKeybHlpBMForm takes a Services struct. ToolCommands fills its dialogs, menuBar and hotkeys. For the catalog I set only dialogs, through a static FakeDialogService, and leave menuBar and hotkeys at their defaults. The form probably has to cope with a null menu bar and with no hotkey values, since ToolCommands itself passes nullptr when no menuBar callback is set. I should check that the form does handle those. TMouseTestBMForm in the document module seems to need nothing, so a plain make_unique is enough.

I need to add the two includes, tools/KeyboardHelpForm.h and document/PointerDialog.h. I put the new entries near the related tool and batch forms. A test that walks the catalog should build both windows without crashing, and with no menu bar the keyboard form should still show its layout.